Today, restoring a card or disk to a usable state is only possible by copying a prepared image file onto it. With no image given, the old partitions are released and nothing new is written. Users want to reset a disk to a single empty FAT32 volume spanning its size, built directly on the device with no image file. They also want an option that clears everything the new volume does not use, with progress that never runs backwards. It must report exactly as the existing recover does, so callers can treat both the same way.

Right now `RecoverDisk` does all the work for the image path. It creates a `CDiskLogicData`, opens the disk and drops the object if the open fails. It reports "RecoverTip" and calls `CopyImageToDiskStart` only when the trimmed image path is non-empty. Then it flushes, resets the job, refreshes the partition nodes on success, and reports "RecoverSucess" or "RecoverFailed". `RemovePartitions` first releases the disk's volumes and reports "RecoverFailed" itself if that release fails. None of this can produce a fresh filesystem. The only thing that can be written is the contents of a file.

The new job needs exactly the same frame with a different middle. I don't want a second copy of the open, tip, flush, reset, refresh and report sequence, because the two would drift apart. I'll lift that sequence into a file-local `RunRecover` that takes the work as a `std::function` returning the usual 1/0. It works on the `DiskJob` object and uses `DropDisk()` for the failed-open cleanup. `RecoverDisk` then becomes a lambda around `CopyImageToDiskStart`. An empty image path now yields 0 from the work, so the flush is skipped. The release step gets the same treatment as a small helper that reports "RecoverFailed" and returns false, so both entry points share it.

For the in-place job, I could generate an image and feed it through the existing copy. That needs temporary space the size of the card and writes every byte. Building the volume on the target writes only the reserved area, the FATs, the root directory and the edge MiBs, which is far cheaper. That is why the in-place job calls `BuildVolumeInPlace` from the volume builder directly. The job first tells the disk its size with `SetTotalSectors`.

The edge cases are mostly about size. An image file's length need not be a whole number of sectors. The bytes after the last full sector belong to no volume, so the clear range is `diskSize` rounded down to whole sectors. If that rounds to zero, there is nothing to build. I'll show "CreateDiskFailed" and fail the work, since nothing else will say the disk is too small. The builder takes a signed capacity, so `diskSize` gets clamped to the `int64_t` maximum rather than wrapping. With the wipe option, `ClearRange` runs first and drives progress from `SetProPos(0)` up toward 99. The volume is then written without progress of its own, and I set 100 only at the end, so the bar never goes back. Without the wipe, free clusters keep their old bytes, and the builder is told so through its last argument.

Several other parts have to move with this. The public header needs the new entry point and its wipe option, documented with the same report sequence as `RemovePartitions`. `CDiskLogicData` needs `ClearRange`, with discard or zero-out support in the I/O layer: block-device ioctls, and hole punching that keeps an image file's size. `LoadJob`'s assignment to `readsOnly` goes as well. I still need to check that no remaining reader of that member depends on it being set there.

Tests should pin down several things. The in-place job must emit the same report keys in the same order as the image recover. A zero-sector size must fail with "CreateDiskFailed" and "RecoverFailed". An image whose size is not a whole number of sectors must keep its trailing bytes and its length. With the wipe, progress must be non-decreasing and end at 100, and unused space must read back as zeros. Without it, the free clusters must be left untouched. The plain `RemovePartitions` with and without an image path should behave as before.